Today the extension cannot finish start-up until it knows the function's metadata in full, and that includes the account ID. Every fold and publish then reads one fixed snapshot taken at start-up. We want start-up to go ahead even when some of that metadata is still unknown, with the rest filled in later by a lookup that runs in the background. Telemetry folded after the lookup completes should carry the completed values. It should not keep the start-up values for the life of the process.

At present Processor holds a plain FunctionLevelMetrics value named FunctionMetrics. In this file, the lifecycle paths pass that value straight into dispatcher::FoldEvents and dispatcher::ProcessTelemetryEvents: publish, handleInvoke, the loop in handleShutdown that takes events one at a time, and the final drain of the queue. Because the value is copied once at start-up, nothing learned after that can reach the folded sets. The start-up is being changed so that the metadata can be partly unknown. Processor will hold a shared FunctionMetadata plus a BackgroundLookup, and the sink waits on the account when it is empty. Once that is in place, a stored copy here would stay stale for good.

The fix is for every fold site to read p.Metadata->current() at the moment it folds, so each batch uses the latest known values. I could cache a copy in Processor and refresh it through a callback, but that brings back the staleness and adds a second source of truth. Reading through the shared object is simpler. Metadata has a default-constructed value, so it should never be null on these paths. In handleShutdown the value is read again on each event in the loop and once more in the final drain, so a lookup that finishes partway through shutdown is picked up.

Other code has to change with this. The managed-instances worker makes the same FoldEvents call. Start-up code and the tests that set FunctionMetrics need to switch to Metadata. A test should seed Metadata with known values and check that folded sets carry them. It should also, probably, update the metadata between two invocations and check that the second set reflects the new values.